When a search engine changes its page layout, its script stops cutting the pages into results. There is no way from the CLI to learn a new script from saved pages or to check a script file against a page. Users need `engine learn` and `engine test` to repair engines themselves.

Today the header declares EngineCommand for engine learn|test|add|remove and EngineUserCommand for `engine add FILE` and `engine remove NAME`. Learn and test have no entry points of their own. I want the dispatcher to stay thin: it picks the subcommand and hands off. So I am declaring EngineLearnCommand and EngineTestCommand next to EngineUserCommand, with the same signature as the other commands. I am also changing the EngineCommand comment to say it dispatches to the commands below. One function per subcommand keeps each option parser and its help text separate. The help texts for engine, learn and test are being written elsewhere.

The learn comment carries the contract that matters most. It exits with code 1 and writes nothing when no marker set cuts the pages right, so a bad script never replaces a file. The help also names the case where a page does not link a given result. Tests should pin down both failures: exit code 1 and no output file. They should also check that a learned script, fed to `engine test`, lists the expected items at their ranks. The definitions and the dispatch in EngineCommand still need writing.